On model 520 with an XRGB/ARGB view, a grab has to wait until every frame still reading the view's single pixel area is done with it, which stalls updates. The view should get a second pixel area, so a grab can fill one area while frames still read the other. Releasing a view's areas must then free or retire that second area too, and reset its bookkeeping.

Today releaseViewAreas takes evdiGrabMutex, unregisters the buffer and detaches two allocations: the evdiBuffer pixels and convBuffer. It frees them at once when `idle` is true. Otherwise it pushes them onto retiredAreas for a later free. With the second area added to VelDev (secondArea, plus the newestArea and areaLacks bookkeeping), this path would leak the second buffer. It would also leave areaLacks and newestArea describing areas that no longer exist. So I gather all three pointers into one small array, clear the records, reset newestArea to 0 and empty both areaLacks vectors. Then one loop either frees each pointer or retires the non-null ones. Null entries are fine for free(), so views without a second area need no special case.

There is one more hazard. `idle` comes from the update token, but with two areas a stage may still hold one area's read lock, or a grab may hold its write lock. So under the mutex I also ask areasInUse and drop to the retire path if anything is in use. replaceAreas needs the same handling for the old second area, and tests should cover releasing a view while a frame holds the older area.